The options dialog is meant to offer a "Find TV" action that looks for the TV on the PC's networks. Today the dialog is built with no way to receive such a search, so the feature cannot be connected. The app should hand the dialog a search when one exists. Until the network search is written, the button should stay disabled.

In runTelequill the options dialog is created lazily inside the dialog lambda as a plain OptionsDialog taking only the main window. The dialog therefore has no source for TV discovery, and there is nowhere to plug one in. I want the startup code to own the choice of search and pass it in as a std::unique_ptr<TvSearch>. The dialog would then enable "Find TV" only when the pointer is non-null. I could let the dialog build its own search, but that ties it to a concrete network implementation. It also makes testing with a fake search harder. A small factory, createTvSearch, keeps that decision in one place next to loadIdentity and isFirstRun.

The network search isn't built yet, so the factory returns nullptr for now, with a note on where NetworkTvSearch goes later. The OptionsDialog constructor and header need a second parameter, and the dialog must handle a null search by disabling the button. A test should check that the button is disabled with a null search and enabled with a fake one.